The shared conversion memory budget is sized from the machine's physical memory. Inside a container or cgroup with a lower memory limit, that is too generous, and concurrent conversions can push the process past its limit. The budget should be a quarter of the memory the process may actually use, still capped at 1 GiB.

Today `ConversionMemoryBudget::shared()` takes a quarter of `physicalMemoryBytes()`, capped at `kMost` (1 GiB). It falls back to `kMost` when the query answers 0. Under a control group limit lower than the host's RAM, a quarter of physical memory can exceed what the process is allowed to use, so the budget gives little protection. I replace the input with a `usableMemoryBytes()` query: the physical memory, or the cgroup's limit when that is lower. The existing `/ 4`, `min` and zero-fallback logic stays as it is. I'm not clamping at the call site, because the helper keeps the budget code unchanged. The helper has to cope with a missing or unlimited cgroup limit (probably a "max" value or a huge sentinel) by falling back to the physical figure, and with both being unknown by answering 0.

I update the header comment to match. I also drop the unused `capacity()` accessor; I still need to check that nothing else calls it. A test of the helper should confirm that it never exceeds physical memory and that it honours a lower limit when one is present.